The series controller window carries its own private copies of small helpers: a file-exists check, a string-to-QString conversion, a wait-cursor guard, monthly/daily tests, the period offset, and the single/two-series mode tests. The statistics report code and the file writers repeat the same mode arithmetic in their own spellings, and the copies have started to drift. For example, one file-name stripper also splits on backslashes and the other does not. The controller should rely on one shared definition of each, so that every window classifies a mode and a file the same way, with no change in behaviour.

Right now the controller defines, inside an anonymous namespace, fileExists (empty names are rejected, then std::filesystem::is_regular_file is called with an error_code), a one-line q() for QString::fromStdString, isMonthlyKind and isDailyKind over FileKind, periodOffset() returning 10, 30 or 0, and a WaitCursor struct. Outside the namespace it also provides IsSingleMode, IsTwoSeriesMode, AnnualCode and FileNameOnly as global functions. The mode tests are written inline in several places as well. UpravFCForm spells out "FileKind > 1 && FileKind != 11 && FileKind != 31" and tells differences from ratios with "IsTwoSeriesMode(SeriesMode) && SeriesMode % 10 == 2" or "== 3".

The trouble is duplication that has already diverged. The statistics code has its own fileNameOnly that splits on a backslash as well as PathSeparator, while the controller's splits only on PathSeparator. The writers have an IsPairMode, and the result window re-derives monthly and daily from SeriesMode ranges. The same questions, such as whether this is a pair and whether this is monthly, get answered by different code in different places. I want one home for the mode predicates and another for the Qt glue, and I want the controller to include those instead of defining its own.

In this file the work is mostly mechanical. q becomes the shared qs from the Qt helpers header. fileExists becomes FileExists. isMonthlyKind and isDailyKind become IsMonthlyCode(FileKind) and IsDailyCode(FileKind), and periodOffset() becomes PeriodOffset(FileKind), which states explicitly that the offset follows FileKind rather than relying on a hidden global read. The differences and ratios branches use named predicates. The local WaitCursor goes away, and any remaining use in this file probably then picks up the shared one through the new include. I still need to confirm that it is declared there and that the result window's out-of-line definitions are not also linked in, because two definitions would clash. I keep a file-local isMergedEntry and warn, because nothing else needs them.

The one condition that is not a pure rename is the FileKind test in UpravFCForm. I am replacing the spelled-out "greater than 1, not 11, not 31" with IsTwoSeriesMode(FileKind). The controller's current IsTwoSeriesMode additionally requires mode % 10 to be 2 or 3. For the FileKind values I expect (2, 3, 12, 13, 32, 33) the two forms agree. If FileKind can ever be 4 to 10, or any other code above 1 outside that set apart from 11 and 31, the branch would stop firing for it, so I need to check what values the readers assign. I also need to confirm that the shared IsTwoSeriesMode keeps the same definition as the one I am deleting. The statistics code uses it in place of the looser "SeriesMode > 1, not 11, not 31" test, so there are two prior spellings it has to reconcile.

FileNameOnly needs the same care. Callers here, such as the merged-pair caption "first, second (differences)", depend on how the path is stripped. Whichever separator set the shared version uses becomes the behaviour for both this window and the report header. AnnualCode must still map 31+ down by 30 and 11+ down by 10.

For tests, I want the mode predicates pinned on each of 0, 1, 2, 3, 11, 12, 13, 31, 32, 33, and PeriodOffset pinned for annual, monthly and daily kinds. FileNameOnly needs cases with forward and back slashes and with no separator, and FileExists needs cases for an empty name and for a directory. A UpravFCForm check should confirm that a merged FileKind still lifts SeriesMode into the two-series range with the right offset, and that the differences and ratios radio buttons still follow SeriesMode.